Every window test repeats the same block at its end. It hooks a frame callback that pins the loaded libraries on frame 1 and advances the script, runs the game with "-safe", and then checks that the script neither failed nor stopped early. The copies can drift apart and they bury each test's own assertions. Each test should run its script with one short call and get the same checks and failure messages.

In this test, ABreakableCellLightsUpAndTheMapZoomsIn ends like its siblings do. It installs an everyFrame lambda that calls pinLoadedLibraries on frame 1 and script.frame on every frame. It then expects runWith("-safe") to return 0, expects script.failure() to be empty (printing the stuck step and script.reached()), and expects script.finished(). The torch, chest, craft, inventory-drag and resize tests carry the same block. Only the resize test differs, because it passes "-windowed". I'm moving all of this into a fixture helper, playScript, that takes the script and defaults to "-safe". A caller can still pass other arguments, the way the resize test passes "-windowed".

The helper must keep the frame-1 pinning and the exact diagnostic text. A stuck script should still name its step. The test's own assertions about lit versus unlit pixels, the first slot and the 1280-wide screen stay after the call. Those assertions only make sense once the run has finished, so playScript has to block until the game exits. Where the sibling tests repeat the select-place-right-click sequence, I'm folding that into a helper too.